The exit-path tests for Zephlon, Quadrelle and Vantorel each carry their own copy of the same steps: type the name into the open top-ten entry, end the run by closing the window, using the Exit menu or starting a new game, then check what the next start reads back. The copies have already drifted; Vantorel never checks the saved date. The shared steps should live in one place so every game is checked the same way.

Right now each test checks that the dialog's TextInput is visible, types kName with TypeText and compares the text. It then switches over Path. CloseWindow and ExitMenu are the same in all three tests. Only NewGame differs: it triggers StartOriginal or Start, checks that the game is running or in Spawn, and checks that the name is already in the table. After that each test builds a new window and compares DroppedCount, Name, Score and usually Date for first place. Zephlon reads list 1 and also checks EndLevel 3. Quadrelle and Vantorel read list 0, and Vantorel leaves out the date.

I'll put these steps in the shared exitpaths header next to CheckStoreFile. Name entry becomes one inline function on FormTopTen. The read-back becomes one function that takes the table, list index, score and date, so Vantorel gets the date check against kNow too. Zephlon keeps its EndLevel compare next to the call. Ending the run is a template over the window type, because the main windows are different classes. It takes the Exit QAction and a callable for the game-specific new-game step, and closes the window afterwards itself. One catch is that QVERIFY and QCOMPARE inside a helper only return from that helper. After the end-of-run step each test therefore needs to check QTest::currentTestFailed() and return, so it does not go on to inspect the store file. The header also has to include formtopten.h and highscoretable.h.